Two file-watcher tests each build the same message-only counting window inline: they fill in a WNDCLASSA with CountingProc and the module handle, register it, then create an HWND_MESSAGE window. The only thing that differs between the copies is the class name. Any further test that needs a counting target would copy the block a third time. I want this setup stated once, so each test can get its own counting window from a single line while keeping a distinct class name.

FoldersPastTheWaitsLimitArePolled and AFoldersWatchAsksAtEveryChangeInIt each repeat about six lines of window setup. The first uses "FileWatcherTestTarget" and the second uses "FileWatcherTestFolderTarget". Both then assert that the handle is not null and continue. I plan to move this into a free helper next to CountingProc that takes the class name and returns the HWND. Each test keeps its own ASSERT_NE, because gtest's ASSERT macros return early from the current function and can only be used in functions that return void. Keeping the assertion in the test preserves that behaviour, and the helper stays a plain function that returns a value.

I keep the class name as a parameter rather than fixing one name inside the helper. Each test has always registered its own class, so I keep that separation and do not change what the tests exercise. The helper passes the name straight to CreateWindowA instead of reading cls.lpszClassName, and the result is the same. RegisterClassA's return value was ignored before and stays ignored. A second registration of a name that already exists fails quietly, and CreateWindowA still works with the class registered the first time. A test that calls the helper twice with the same name therefore still gets a window.

Nothing outside these two tests changes. g_notified and CountingProc keep working as they do now, including the reset of g_notified to zero in the second test. The tests themselves already pin down the behaviour: both should pass unchanged, and the null-handle assertion still catches a failed window creation.